Measuring the length of a NUL-terminated name is done in more than one way. The hash-key lookup calls std::strlen, and the stream writer keeps its own private length helper. The wanted outcome is one shared way to measure names, so that every caller agrees on the result and there is one place to tune or fix.

Today CHashKey::GetKey checks that the name is non-null and then takes its length with std::strlen. It feeds that length into Head and Tail to build the hash. The stream writer's WriteNamed instead calls its own static Length helper, whose comment says it returns the bytes before the NUL. These are two implementations of the same job. If they ever behave differently, for example because one is tuned for short names, then hashing and writing could drift apart without anyone noticing. I want both callers to use a single foundation routine for text length, declared in a new foundation header.

The writer then no longer needs its private Length declaration, and that helper's definition in its source file probably has to go as well. I still need to check that. GetKey keeps its null check before the call, and WriteNamed still replaces null with an empty string first, so the shared routine only ever receives valid pointers. A test should confirm that it returns the same value as strlen for an empty name, for short names, and for names longer than any word-sized stride. It should also confirm that looking up a key by name gives the same result as before.